The options-menu run test clicks at screen positions that assume a 640 x 480 menu logo, with the menu origin at (192, 93.09). The demo game's menu logo is 760 x 720, and the menu is placed from the logo that is actually loaded, so the pointer positions in the scripted input no longer land on the options row, the sound plus button, the back button or the exit row. The test should again drive the real demo menu: raise the sound volume twice and exit, then check that the next run reads the saved volume.

The test writes an input script. It presses Esc to open the menu, clicks options at (700, 580), clicks the sound plus at (808, 435) twice, clicks back at (800, 745), reopens the menu and clicks exit at (700, 650). Its comment records the row positions those clicks were aimed at for an origin of (192, 93.09). The menu origin now comes from the logo's size and position. The pause menu unit tests are being moved to offsets from interface_assets.menu_logo_x and menu_logo_y, which shows the old fixed origin no longer holds. For the demo's 760 x 720 logo, the origin on the 1024 x 768 screen is (132, -52.36). The y value is negative, so the top of the logo sits above the screen.

The unit tests can read interface_assets directly. This test cannot: it runs the program as a separate process and feeds it screen coordinates from a text file. So I keep literal positions and shift every click by the change in origin, which is -60 in x and about -145.45 in y. Each target keeps its offset inside the row. That gives options at (640, 435), sound plus at (748, 290), back at (740, 600) and exit at (640, 505). The second sound click reuses the pointer position, so it needs no change. I also rewrite the comment with the new origin and the rounded row positions: options (503, 409), plus (737, 277), back (672, 582), exit (503, 482). The new clicks sit within the same margins of those positions as before.

What the test pins down does not change. The run exits with code 0 and writes the result line. The volume saved from two plus clicks is what the next run reads.